Each tool window of the workspace is held in its own named pointer member: the controller dialog, the audio dialog, the MIDI assignment dialog, input setup, preset library and more. The tests reach into these members directly, so any change to how the workspace tracks its windows breaks every test that looks at one. I want the tests for the controller dialog to find it through one shared way of asking the workspace "which window is open for this tool". That way the tests check behaviour, not storage, and can handle every tool the same way.

Today the controller tests read w.controllerDialog.getComponent() to find the open dialog. They check that it exists and is visible, that a second press of the button gives back the same pointer, that Escape hides it while the pointer is still set, and that after settle() the pointer is null. The isolated-workspace and failed-save tests also use that member just to make sure the dialog opened. All of this depends on the workspace keeping a SafePointer field whose name is tied to the controller.

The workspace is probably moving to one registry of tool windows keyed by a Tool enumeration, so the per-dialog members are going away. The other test files are moving the same way. They use toolWindow (w, Tool::audio) for plain dialog windows, toolWindow<ombrel::ControllerDialog> or toolWindow<ombrel::WelcomeTourDialog> where the test needs the concrete type, and closeTool where they used deleteAndZero. The controller dialog is its own class and the test calls escapeKeyPressed on it, so I use the typed form, toolWindow<ombrel::ControllerDialog> (w, Tool::controller). A plain window pointer would need a cast at every call site. I could keep an accessor for each dialog on the workspace, but that keeps the naming I am trying to remove, and it would not match the table-driven loops in the settings menu tests.

The point to watch is the Escape sequence. Right after escapeKeyPressed the lookup must still return a pointer that is not null, because deletion is deferred. After settle() it must return null. So the helper has to report windows that are hidden but not yet deleted, and it must not treat "not visible" as "closed". The test that a second press brings the same dialog forward only holds if the lookup gives back the same object, not a new one. I leave the separate w.controllerPanel check as it is, because the panel is not a tool window.

The tests should go on pinning what they pin today: one dialog only, counted across the desktop components; the title "quillbeck korvane / Controllers"; the panel height; the dialog disappearing once the message loop has run; and, in the other two tests, a dialog that is really open before the edits are applied.